In this test file, the access specifiers `public:` and `private:` sit flush at column zero inside the test helper classes. The project's formatting style indents them. The file should follow that style so a formatter run leaves it unchanged and reviewers see no unrelated whitespace noise.

The helper classes `FakeWindowServer` and `Observer` put their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That would explain why these labels stand out. I fix the whitespace only, with no change to behaviour, so the test's semantics stay exactly as they are.

I could loosen the formatter setting instead, but that would affect every file to accommodate one. Aligning the file to the existing convention is the smaller move. I should check whether other classes in this file have a flush-left specifier that I miss. I will run the formatter in check mode over the file afterwards to confirm it reports nothing. No new test is needed, since the compiled code is identical.